Number input items with a digit count (DECn, HEXn, BINn) are only partly checked. SERIN2 and DEBUGIN reject more than 5 DEC digits in a program without LONG, but they accept any HEX or BIN count and any count with LONG. HSERIN checks nothing at all. A count wider than the value can hold only reads digits that are lost in the wrap. The wanted outcome is one limit for every input statement, matched to the value width. That is 5, 4 and 16 digits without LONG, and 10, 8 and 32 with it. Anything beyond the limit should be error 411 and name the statement.

Today TSerialIn::Item has a single hard-coded check. It reports 411 when a DEC item has more than 5 digits and ValueWidth is 2. It ignores HEX and BIN, and it ignores the 4-byte width. HserIn in this file loads V?N straight from it.Digits and calls the InDec, InHex or InBin routine with no check. HSERIN reads through the same routines, so the same limits should apply to it. I'll pull the rule into one shared helper, InputDigitsFit, declared next to LowerStrLoop. It takes the statement name so the message says SERIN2, DEBUGIN or HSERIN. HserIn calls it before loading V?N, and TSerialIn calls it in place of its inline test. Repeating the check at each call site would let the two drift apart, as they already have. The limits follow from the width: 10, 8 and 32 digits for 32 bits, and 5, 4 and 16 for 16 bits. When the width is narrow, the message adds "in a program without LONG" so the user knows why the cap is lower. That changes the SERIN2 DEC text in the 16-bit case, so the existing expected message for SERIN2 DEC6 needs a look. Signed and prefixed forms such as SHEX5 and IHEX5 carry the same Kind, so the limit applies to them too.

The tests should cover error rows for HSERIN DEC6 (with the LONG suffix), HSERIN SHEX5, SERIN2 IHEX5 and DEBUGIN BIN17. A run on the 16F628A and the 18F452 should show that DEC5, HEX4 and BIN16, the exact limits, still read correctly through both SERIN2 and HSERIN. That includes 98765 wrapping to 33229.